Reports exported as PDF do not yet carry a point's deviation chart, although the window shows one. The report should include that chart: the title, the four series styled as in the window with labelled values, and a legend below. Its axes should fit the data on round numbers, so that references of 500 and 3000 or deviations of a few thousandths fill the plot, and the deviations' axis always includes zero. Empty, single-value or invalid data must still give a usable axis. The chart must also draw correctly while the report is built away from the window.

The report path already writes numbered PDF files, and its tests check that each report is a new file starting with "%PDF-". The chart only exists in the window, probably as a widget tied to the GUI thread and the screen. A report is generated on another thread and onto a PDF device, so reusing the window's chart probably won't work. I'll write a separate routine, drawDeviationChart, that uses only a QPainter and measures fonts on the device it draws to. It still takes colours and line styles from the shared chart design so both views match.

The axis scaling is the part that can go wrong quietly, so I'll make it its own function, chartAxis(smallest, largest, steps). It divides the span by the step count and picks the first of 1, 2 or 5 times the power of ten that covers that raw step. A small 1e-9 tolerance keeps floating-point noise from pushing it to the next factor. Low and high are then floored and ceiled to whole steps. For edge cases: a zero span falls back to the larger of |largest| and 1, so a single value still gets a range. If floor and ceil land on the same value, high is pushed up by one step. NaN, infinity or reversed bounds return the default axis from 0 to 1 in steps of 1. Keeping zero on the deviations' axis is probably the caller's job, by widening the range before the call.

The test should pin concrete cases by expected step, low and high: 0.9..3 gives 0.5 to 3 in steps of 0.5, 450..3100 gives 0 to 3500 in steps of 500, -0.017..0.004 gives steps of 0.005, 2..2 gives 2 to 2.5, 0..0 gives 0 to 0.2, and NaN gives the default. For every finite case it should also check that the axis encloses the values.